A header line that is present but has only whitespace after the colon should be reported as an empty value, not as a missing header. Callers check header() for null to tell absence apart, so header() and headerCount() must agree on which lines match.

Today header() and headerCount() each repeat the same matching: find the first colon, require it past position zero, and compare the name before it without case. header() returns the trimmed rest of the line, or QByteArray() when nothing matches. A blank value trims down to an empty array, and I am not sure that array stays non-null. If it turns out null, "present and empty" looks exactly like "missing". I want one helper, valueOf, that returns a std::optional, so that "found" is kept apart from what was found. Both functions then use it, with count_if in headerCount(). That is better than keeping two copies of the match that can drift apart.

The test adds an "X-Empty" line holding only a tab and spaces, and expects an empty value and a count of 1. For every row, it also checks that header(name).isNull() holds exactly when count is 0. This pins down that the value is non-null whenever the header is present, including the empty case.